In the listing of an error line that starts with a label, the text after the label's colon is cut off at the next colon. Text there should run on over further colons and stop only at a blank or a semicolon, so the listing shows that text as written.

In AssembleErrorLine, text up to the first blank, colon or semicolon (kTextStops) is copied. If a colon stops it, the field is padded to column 23, the colon is passed over, blanks are skipped and CopyRest runs again with the same kTextStops. That is the fault: a second colon ends the labelled text early. I cannot just drop the colon from kTextStops, because the first copy needs it to find the label. So I add a second stop set that holds only blank and semicolon, and use it only for the copy after the label.

The field is then cut or padded to column 29 by PadOrCut, and ShowRestOfLine goes on from the character that stopped the copy. A long text can now lose its end, and a trailing colon with it, at that cut. I will note this at the PadOrCut call. Tests should cover a label followed by text with an inner colon, text long enough to be cut at column 29, and a semicolon that still ends the text.